The about box test fails when the project is built without a homepage URL: it requires every label to carry text, but the contact line that names the homepage is then left empty. The test should accept that build while still catching empty labels anywhere else.

The CaptionSizeAndLabels test walks the about box's label table, finds each label by name, and expects non-empty text for every one. When kHomepageUrl is an empty string, the contact line, AboutLabel3, has nothing to name, so it is blank and the test fails on a build that is otherwise correct. Dropping the check for that label, or skipping it, would let a contact line that goes missing in a build that does have a homepage pass unnoticed.

So I tie the expectation to the build. A label is expected empty exactly when it is AboutLabel3 and the first character of kHomepageUrl is the terminator. The entry name is compared through std::string_view, which needs its header. With a homepage, the line must still have text, and every other label must still be non-empty in both builds. The font size, bold, position and width checks stay as they are. The main window's homepage action probably falls back to the help page in such a build as well, but that is tested elsewhere.